The card-loading benchmarks only time loading into a bare QTextDocument. The real case is the editor's document, which has the editor's layout attached even when it is not on screen. We want card-load timings and a setPlainText floor measured against a QTextEdit document. Otherwise layout costs go unmeasured and any speedup to the RTF loading path cannot be judged.

The benchmark file has a plain-text floor and BM_LoadCard_Rtf, both run on a free-standing QTextDocument. A document owned by a QTextEdit carries the editor's layout, so every insertion probably pays for relayout that the standalone document skips. The numbers today can hide where the time actually goes. I'm also changing the loader's PendingText. It now keeps one QStringDecoder as a member instead of building one per append. It also resizes its buffer to zero so the allocation survives flushes. I want a benchmark that reflects what the user feels in order to judge that.

I'll add two benchmarks. Each builds a QTextEdit, never shown, and sets editorFont() on it. One times setPlainText of the card text as the floor. The other times loadCard on edit.document() with the card bytes. Both use rtfCard with args 4 and 1, millisecond units, and the same setCounters, so they line up with the existing RTF rows. The loop reuses one editor, so each iteration replaces the prior content, as a user switching cards would. Adding QTextEdit needs the <QTextEdit> include. The benchmark probably needs a QApplication rather than a bare core app, and the main setup still needs a look to confirm that.